The test helpers mix naming styles: some locals and parameters use camelCase, while the surrounding fixtures and nuvhost calls use snake_case. The test code should use snake_case throughout so it reads consistently and new tests follow one convention.

In the shared fixture, design_scene's constructor takes designName and givenSize. It resets nuvhost, builds a scene with a "Designs" container, adds the named design with a "txt" part holding Text geometry, and sets a 100 by 20 bounding box only when givenSize is true. Those two parameter names are the only camelCase here. The struct's own members (scene, designs, design, txt) and every nuvhost call are already snake_case. I rename the parameters to design_name and given_size and leave the behaviour alone, including the default of true.

Parameter names are local, so callers such as group_fixture's design_scene("D") need no change. The same cleanup belongs in the other test files. Locals and helpers like groupsOf, shownBy, textDesign, inMap and cacheBox move to snake_case there as well. Some of those renames reach interface names like GroupOwner and its overrides, which have to change with their declarations, and that still needs a look. The existing tests passing unchanged is enough to check this; no new test is needed.